The screen code takes colours as bare numbers, such as 14 for yellow or 4 for red, handed to colour(fg, bg), write_at, fill_area and open_window. Title bars are worse: draw_title_bar reads colours out of a "fg,bg,text" string, so a title containing commas or non-numeric colours is handled by parsing rules nobody intends. Callers and tests are hard to read and easy to get wrong. I want colours named (yellow on blue), areas and frame styles passed as typed values, and a title bar given its text and colours separately. Drawn output must stay identical.

Today every colour in this test file is a pair of magic numbers. colour(14, 1) means yellow on blue only if you remember the CGA palette, and write_at takes foreground and background as two loose ints next to the coordinates. draw_title_bar is the oddest: it takes one string and splits it on commas. "15,1,ABC" draws ABC in white on blue. "PLAIN" with no commas falls back to white on red. "14,2" sets colours and leaves the bar blank, "0,7,A,B" treats everything after the second comma as title, and "x,,T" reads unparseable colours as black. The existing cases pin each of these rules, and most of them are accidents of the string encoding rather than behaviour anyone wants.

The underlying cause is that colour is not a type. So I will use named colours via screen::Colour, a foreground/background pair that screen::attribute turns into the stored byte, rectangles as brace-initialised areas, and BoxStyle::double_line in place of a box number. The title bar becomes a value with text and an optional colour pair that defaults to white on red, so {"PLAIN"} keeps its current look. I considered keeping the string form with named colours inside it, but that still makes titles with commas ambiguous and keeps a parser whose only job is to undo an encoding. A struct removes the problem completely.

Most title cases carry over unchanged in meaning: own colours, the white-on-red default, equal splitting when the leftover room is even, cutting a long title at 78 columns, and the music editor's banner centred with 23 blanks before and 22 after. Others change. "Colours that are not numbers count as black" has nothing left to test, so it goes. "One comma gives the background" becomes an empty text with yellow on green, which still gives a blank bar in that colour. "Text after the second comma is all title" becomes the plainer claim that commas are just title text. The 90-letter title moves into a named constant, since the text is now a field of its own.

There is a new edge the typed form exposes. A background can now be named as a bright colour such as light_cyan, which a text attribute cannot show as a background. I want the test to pin that the bar then appears with plain cyan behind it, so the bright bit never leaks into the blink position. Whether attribute() or draw_title_bar does the masking is something I still need to check in the screen code. I also need to confirm that the TitleBar type in TitleCase still resolves to the screen type, because the parameterised fixture has the same name.

The rest is mechanical but broad. set_colours, write_at, fill_area, open_window, write_text_lines and the TextWindow fields all take the new types, and every caller has to follow: the ask-file-name prompt, the refusal message in yellow on red, the form hint, the ANSI art tests, the text-window tests and the command-consent window. The ANSI cases are a good check on the palette names, since SGR 33 without bold is brown and with bold is yellow.

The tests should assert the same cells and attributes as before, written with names. That means the title bar leaves the console's own colours (yellow on black) and the cursor at column 1, row 4 unchanged, and the frame stays white on black on rows 1 to 3. The hint still stops before column 80, which keeps its light grey on black. Exact equality of attribute bytes is what proves the refactor did not move any colour.